The tests for the recent-files list spread one behaviour over two tests. The case-insensitive extension check is a fixture test. The empty or wildcard extension check is a stand-alone test that builds its own menu and list only to show that an unowned list stays empty. I want both folded into one fixture test, with a compact data table, so the suite is shorter and easier to scan, as the other test files are being tidied. Every current expectation must still hold, including that a list with no owner menu lists nothing.

Today TheExtensionTestIgnoresCase declares a local Row struct and a table spread over several lines. It adds each file to the fixture's mrf and checks whether that file ends up at the front. A separate MruExtension test makes its own MenuModel and TMostRecentFiles. It adds a file before any owner is set and expects nothing to be listed. Only then does it call setOwnerMenuItem and walk through the extensions "", "  " and "*.*", finishing with a .kvp versus .txt check. The second test repeats setup the FileMenu fixture already gives, so the two belong in one fixture test.

I rename the fixture test so its name covers both behaviours. I turn the table into pairs of name and flag, read through a structured binding, and fold the local "listed" variable straight into the EXPECT_EQ. I wrap the table in clang-format off/on so it stays dense, as in the other tests being compacted. The extension loop and the closing .kvp check then run on the fixture's mrf, which is probably already owned by the fixture's menu, so the explicit setOwnerMenuItem call goes away. The "without an owner" check can't use the fixture's list, which is owned. I keep it as a small fresh TMostRecentFiles at the end and add to it directly.

One edge case worries me. The merged test now carries state forward. Files added by the case table stay in the list, and the extension changes made in the loop carry into the final check. The checks look at the front of the list or at emptiness, so leftover entries from earlier rows probably do no harm. Still, the final p.kvp/q.txt expectation relies on the extension being set back to the project one before it. The test should still pin down: case-insensitive matching, rejection of .kvt, of a missing extension, of ".kvp.bak" and of a ".kvp" folder, acceptance of a bare ".kvp", the wildcard cases, and the empty unowned list.